The command-line tool can only stat individual paths and report on the volume. There is no way to build a snapshot of a directory tree from the terminal, or to inspect or query one afterwards. Users need scan, dump, ls and search commands. These should work against a chosen store file or the per-user snapshot, and ls and search should support JSON output, so snapshots can be checked and scripted without the GUI.

Right now the CLI's main dispatches only "stat" and "volume", and anything else falls through to usageError with "unknown command". The usage text lists only those two forms. The stat command has its own file-local helper that turns a relative argument into an absolute path using getcwd, falling back to "." when getcwd fails. The new commands need the same thing for --store and --under, so I'm moving it next to usageError as a shared absolutePath declared in the commands header. I'm also making the fallback "/" so the result is always absolute, and stat will call the shared version.

I'm adding a failure helper that prints one "vistrel-cli: message" line on stderr and returns exitFailure, because opening stores and search errors all need that shape. The usage text spells out every new form and states that the per-user snapshot is used when --store is absent. Main routes scan, dump, ls and search to their run functions, which are declared in the header, and unknown commands still reach usageError. Tests should pin down that relative paths resolve against the working directory, that absolute paths come back unchanged, that each new command is reached, that an unknown command still exits with the usage code, and that failure's message format is exact.